A thread in a single-threaded apartment that makes a remote call, or waits for a pooled connection, blocks until the answer comes. Meanwhile it never dispatches calls that other threads post to its apartment. If the remote side needs one of those calls before it can answer, the two wait on each other until the call times out. Such a thread needs a way to wait for its apartment's posted calls in the same poll it already uses for its own descriptors, and to wake for them, so it can dispatch them and keep its call moving.

Today an apartment keeps posted calls in a queue guarded by its mutex. CoPostToApartment pushes the call and then runs the optional wakeup hook under wakeupMutex. CoDispatchApartmentCalls snapshots the queue size and runs that many calls. The hook is a callback. A thread blocked in poll on a socket cannot turn a callback into a wake unless it builds its own descriptor and installs a hook that writes to it. That clashes with anyone else who owns the hook, and CoSetApartmentWakeup replaces whatever hook is already there. The RPC client now waits in poll on its own association (or on a semaphore eventfd while it waits for the pool) and serves work through ServeWhileWaiting. So what it needs from the apartment is a descriptor, not a hook.

I will give each apartment an eventfd, callsPosted, created on demand by the owning thread through CoApartmentCallsDescriptor. It is -1 on a thread without COM, in the multithreaded apartment (whose posts already run at once on the poster), or if eventfd fails. Creating it lazily means threads that never wait in poll pay nothing. It is made under the apartment mutex. If calls are already queued, I write one count straight away so the first poll does not miss them. The apartment closes it in its destructor, so it stays valid until the apartment ends.

CoPostToApartment reads the descriptor under the mutex while it queues the call, then writes a count after releasing the lock. The poster's shared reference keeps the Apartment, and so the descriptor, alive through the write. The hook still runs afterwards, unchanged. CoDispatchApartmentCalls drains the counter with one non-blocking read right after it snapshots the queue, before any call runs. A call posted after the drain counts again and wakes the next wait. A call posted before the snapshot runs now and at worst leaves one wake with nothing to do. I take that spurious wake over a lost one. The descriptor is non-blocking, so the read never stalls on an empty counter. I am not using a semaphore eventfd here: one dispatch serves all pending calls, so a single drain fits.

Callers only poll the descriptor and never read or close it. The header has to say so, along with when it is valid. The RPC client's waiting paths probably need a look to see how they feed this descriptor into ServeWhileWaiting, with CoDispatchApartmentCalls as the serve function.

Tests should pin down several things. The descriptor turns readable after a post from another thread. It turns readable when calls were queued before it was first requested. It is no longer readable once a dispatch has begun and nothing new has come. It returns -1 without COM and in the multithreaded apartment. End to end, a single-threaded caller whose held remote call is only released by a posted call completes rather than timing out.